When a host restores a project and starts playing right away, the first blocks can be processed with the old settings or no IR, because the background worker has not yet finished shaping and preparing the restored IR. Playback should sound as restored from the first frame, as an offline render already does, for both the VST and LV2 builds, without hanging if the worker stalls.

Right now DOvu::resume() only resets path_, so a restore followed at once by processing does not wait for the worker. The constructor calls resume() and then worker_.finish() separately. EffectWorker::finish() waits without limit, or runs the passes inline when the worker thread is not running. A resume or startProcess can come from a host thread whose use we do not control, so waiting there forever is risky. I will add a bounded finishWithin(limit) to EffectWorker. finish() becomes finishWithin with the maximum duration, and the new call returns whether everything is done. DOvu gets a 5000 ms limit and settlePendingWork(). resume() resets and then settles, and the constructor just calls resume(). I override startProcess() to settle too, because some hosts call it rather than resume.

For LV2, activate() runs before the host has written the restored port values, so a flag makes the first run() after activation settle once, after applyParameterPorts and readControlMessages. kernelBuilds_ has to become atomic because other threads may read it while the worker builds. Tests should check that finishWithin returns false when the worker is held past the limit and true otherwise. They should also check that the kernel build is visible before the first process after a restore.